When a conversion request gives codec id 0 for video or audio, that stream is dropped from the output. Codec 0 should instead mean "keep the stream": use the source's codec where the output format accepts it, and otherwise the format's default codec.

Today settingsFrom only sets videoCodec and audioCodec in ConversionSettings when findCodec matches the requested id. An id of 0 matches nothing, so the codec stays AV_CODEC_ID_NONE, which the struct's comment reads as "no stream". A request of 0 therefore silently loses the track. I can't resolve "source codec" at settings time, because the input isn't open yet. So I'll record the intent as two booleans, videoCodecFromSource and audioCodecFromSource, and resolve them in Converter::open once the input stream and the output format are known. I prefer this to inventing a sentinel AVCodecID, since NONE already means "drop".

The resolution takes the source codec id only when avformat_query_codec returns 1 and avcodec_find_encoder finds an encoder for it. Otherwise it falls back to the oformat's video_codec or audio_codec, which may itself be NONE. That step applies only when the input actually has such a stream. Afterwards the existing NONE-with-encoder-name fallback still runs. Tests should cover three cases: an MP4 request with id 0 and an H.264 source keeps H.264, a source codec the container rejects gets the format default, and an input with no audio stream still produces none.